The app's fan slider is hard to use with a screen reader. The fan meter poses as the slider itself and speaks only a bare number, so the actual slider is never reached, focus on it goes unannounced, and the reading doesn't match what's on screen. Other themed sliders have the same problem: they speak raw integers, not the text they represent. Each themed slider should read out its meaningful value text, be reachable under its own name inside the fan meter that groups it, and announce that text whenever it changes.

Today ThemedSlider is a plain QSlider subclass with no accessible interface of its own. Qt's default slider interface reports its value as a number. Separately, the fan meter's MeterAccessible claims the Slider role while adjustable. It reports no children, hands out the slider's value as a number and its accessible name as a description, and implements the value interface by calling editTarget. So the real slider widget sits outside the accessibility tree a screen reader walks. Focus moves to a widget the reader never heard of, and the number it hears isn't what the slider stands for.

The fix is to make the slider speak for itself. ThemedSlider gets its own interface, installed in the constructor. It has the Slider role and a value interface reading value, minimum, maximum and singleStep. Its Value text comes from a formatter set through setValueText, falling back to the plain number. Its Description falls back to that same value text through descriptionOrValue, unless the widget already has an explicit description. The meter then becomes a Grouping with the slider as its single child, only while adjustable. For that tree to be consistent, the slider's parent() must return the meter and not its layout holder. That is why the interface asks accessibleParent() first and only then falls back to QAccessibleWidget::parent(). I prefer this to patching more value logic into MeterAccessible. The control that takes focus should be the one that carries the value, and keeping both would expose two controls for one value.

Announcements need care. I keep the last announced text in announcedText_, first set in the constructor. I call announceValueText whenever it might change: when the formatter is replaced, and in a sliderChange override for value and range changes. I use sliderChange rather than valueChanged because values set under a signal blocker still go through it, and what is read should follow what is shown. A range change can clamp the value, and the text may change with it. I call QSlider::sliderChange first so the base behaviour, probably including Qt's own value-change event, still runs. announceValueText does nothing when the text is unchanged or when an explicit description overrides the fallback. In both cases no DescriptionChanged event would be true.

Other code has to follow. FanFlowMeter drops its value interface and include, and should set a formatter on its slider so the old meaning comes through. That buildRegular call and the accessibleParent declaration in the header still need a look. The shared helpers live in the new AccessibleText unit. CCSliderTrack gets the same Value/Description treatment, so both slider kinds behave alike.

A test should check several things. With a formatter set, the slider's Value text matches it, and Description matches it too unless an explicit description is set. The slider's parent interface is the meter, the meter reports exactly one child while adjustable and none otherwise, and indexOfChild finds the slider at 0. A value change under a QSignalBlocker still emits DescriptionChanged. No such event fires when the text stays the same or an explicit description exists.